Turning the autostart monitor switch on or off rewrites the whole desktop theme file. Users who keep that file by hand see their edits disappear or change: lines without "=", earlier duplicate keys, line endings and spacing. The write also follows a symbolic link and changes a file somewhere else. Saving the switch should change only the switch's value, or add the key or section if it is missing, and leave every other byte as it was. The file should keep its mode, owner and group. Links, read-only files and failed writes should leave the old file untouched.

Today setAutoStartModitorEnable loads the file with loadThemeFile into a SimpleIni document. It calls SetValue, serialises the whole document with Save, and hands the bytes to QSaveFile. The comment beside that code says QSaveFile keeps permissions and writes through a symbolic link to its target. The output is only what the library models. Anything it does not keep is gone after one toggle: lines without "=", all but the last of duplicate keys, CRLF endings, spacing around "=". The old test only checked that certain normalised lines such as "Accent = #3daee9" survived, which already shows that the spacing changes.

Save options on the library cannot fix this, because the lost data never reaches the document. So I will read the raw bytes myself and edit the text. I need a walker, findSwitch, that finds the same entry the loader would take with its default options. That means case-insensitive section and key names, same-named sections merged, the last duplicate winning, comments only on their own lines, and lines without "=" ignored but still part of the section. It also has to skip a UTF-8 signature, stop at a NUL byte, treat an unclosed "[" header as naming no section, and skip line breaks after "[" the way the loader does. It records the trimmed value span and the end of the last content line in the last matching section.

withSwitch then does one of three things. It replaces just the value bytes. Or it inserts "key=value" after the last content line of the section, using the line break found there or else the file's first one. Or it appends a new section at the end, keeping a missing final line break missing. My walker might disagree with the loader in some corner. To guard against that, I parse the edited text again and compare a lowercase map of sections and keys with the original map plus the switch. On any mismatch the function fails with the existing "Can't change value" message. That should only happen for text the loader itself mangles, such as a NUL byte before the end or a lone "[" at the end.

Writing moves from QSaveFile to my own replaceFile. lstat must report a regular file, so a link is refused: writing through it would change another file, and replacing it would break the user's link. faccessat with W_OK keeps a read-only theme read-only, even though a rename would otherwise succeed in a writable directory. If the content is unchanged, the function returns true without touching the file. Otherwise it writes to a mkostemp file beside the original and sets the old mode with fchmod. It calls fchown only when the owner or group differs, since only root can give a file away and a set-group-ID directory often supplies the group already. Then it writes everything with an EINTR-aware loop, fsyncs, checks close, renames, and unlinks the temporary file on any failure.

The header documentation has to describe the new behaviour and the three failure messages. saveStartupAnalyzeEnable's doc should mention the link case. The probe gets a theme-save-file mode so tests can point at any path. The QSaveFile include goes away, and I add the POSIX and standard headers.

Tests should compare exact before and after bytes: missing section, empty file, comments and blank lines, CRLF with and without the key, other-case names, duplicates, and no final newline. They should also cover keeping the mode and owner, refusing a link while leaving link and target unchanged, and refusing text the reader cannot see. Finally, they should check that a full disk (through the EFBIG limit helper) and a read-only file system leave the old file in place with no temporary file left behind.